When a PNG pixel matches none of the screen's colours under exact matching, the error names the converter's command-line switch "--nearest". Other front ends, like the panel with its "Nearest colours" box, must patch that text to fit their own words. Each front end should give its own hint.

Today pictureByColour throws a PngPictureProblem whose message already ends with "; --nearest takes the nearest one". That is the command-line converter's wording. The folder side gets around it with inPanelWords, which searches for that exact suffix and swaps in the panel's wording. This breaks without warning as soon as either string changes. The cleaner split is for the PNG reader to state only the fact: the pixel, its colour, and the screen's colours. It throws a distinct UnmatchedColour, a subclass of PngPictureProblem, so existing catches still work. Each front end then adds its own hint.

In runFromPng I catch UnmatchedColour inside the forFile lambda and rethrow it with the "--nearest" sentence appended. Keeping the type lets forFile's handling, which is probably keyed on PngPictureProblem, prefix the file name as before. The panel code needs the matching change instead of its string replace. A test should pin the converter's full message, including the hint. It should also check that the reader's own message carries no front-end wording, and that nearest matching still succeeds.